When invariants come out as rows of long integers, copying them into the result can take a long while, and during that time no progress is reported. The same silence happens in other long stretches, such as normalising and rebuilding rows. Progress reports should keep arriving through these phases, so a user can see the program is still working and not stuck.

Today take_rows loops over the reduced rows. For each one it classifies the row, pushes every nonzero entry into the result and gives the row's storage back. It takes no monitor, so nothing polls the clock during this loop. With long integers a single row can be costly to write out, so the report can fall silent for a long time. I want each row to count as a heavy tick. The monitor's heavy tick checks the clock on each call rather than waiting out a countdown, since the work per step is large. An ordinary tick would probably check too rarely here.

I add an optional Monitor pointer that defaults to nullptr. Callers that have no monitor keep working unchanged, and the tick runs only when one is given. The done lambda in invariants then passes &monitor. The same idea applies to PatternTree and the modular and elimination loops. A test should check that results are unchanged with and without a monitor.